The batch tool's help text describes stability and verification the old way. Today it says a run is unstable when its energy leaves that of level 1 by more than 1 %. It says --verify compares segment 0 with d'Alembert's solution. It does not mention the Courant number or a zero TDeltaT at all.

The help, the --strict text and the exit-status text should describe what the tool now does:
- the energy threshold relative to the energy's scale,
- a named cause,
- the Courant check before the run,
- the refusal of TDeltaT 0,
- the grid convergence index and exact-solution errors from --verify.

Users rely on this text to read exit codes.

The description in kDescription and the option texts for --strict and --verify still tell the old story. Instability is said to be a 1 % departure from level 1's energy, with nothing about a cause or the Courant number. Status 64 covers "a --verify case that cannot be compared". --verify is said to compare segment 0 with d'Alembert's solution across the run and two refinements and to print an observed order.

The checks themselves are being reworked in the batch checks file:
- A time-step check now names a Courant number above 1 before the run.
- The instability verdict carries a cause.
- Verification prints a convergence-index table for two peaks and per-grid largest and RMS errors against the exact solution of the finite column, ending with an observed order.

So the help must follow. I am keeping the edits to prose only. The parser setup and the exit-code numbers themselves stay as they are.

Concretely, the instability sentence becomes "1 % of the energy's scale", names the cause where the numbers show it, and explains VFase * DeltaT / L0 above 1. Status 3 with --strict gains the pre-run Courant case. Status 64 gains TDeltaT 0, and its --verify wording becomes "nothing to verify" to match the new verifier's refusal semantics. The --strict option text mirrors the same two conditions, and --verify describes the grid convergence index and the per-segment errors.

The risk is promising something the code does not do. I still need to confirm three things in the batch code: that TDeltaT 0 really yields 64, that the Courant check under --strict really exits 3 before any run, and that a Courant violation is flagged as unstable from level 1. A test worth pinning down is that the --help output contains these phrases, and that a zero time step and a Courant-violating configuration under --strict produce 64 and 3 respectively.